The Wayland window listing cannot be given a time limit by its caller. A compositor that accepts a connection but never answers keeps the program waiting for the fixed bound built into the sway, Hyprland and Plasma clients, and tests of silent compositors have to wait that long as well. Callers should be able to choose how long listing may wait. Environment lookups should also behave the same way across the Linux platform code.

Today WaylandNativeWindows takes no arguments. It reads SWAYSOCK and HYPRLAND_INSTANCE_SIGNATURE through its own small Env helper, which wraps std::getenv, and builds a SwayWindows, HyprlandWindows or PlasmaWindows. It hands each of them only a socket path, so whatever wait each client uses is decided inside it. The tests show the consequence: a silent compositor costs the full two-second bound. I want the constructor to take a std::chrono::milliseconds bound and pass it to whichever source it creates. Then the program can pass the usual compositor bound, probably kCompositorBound, and a test can pass something much shorter. I'm threading a value through rather than adding a global setting or a default inside each class, because that keeps the three sources consistent and lets each caller decide.

At the same time I'm removing the local Env helper in favour of the shared EnvironmentValue, which the other Linux files are moving to. It also returns an empty string for a missing variable, so the empty() checks keep their meaning. The order of choice stays the same: sway first, then Hyprland, then Plasma, and nothing at all when WaylandSocketPath is absent. Every caller of this constructor, and the constructors of the three sources, have to change to accept the bound. Tests should confirm that a silent compositor fails within the bound they pass, with an empty listing and a stated problem.